In the band control panel, a choice made in a combo box (slope, channel, filter type, analyser tilt) can be silently undone. The box reports a popup, wheel or keyboard choice asynchronously. If the panel's periodic refresh runs before that change reaches the parameter, the refresh puts the old parameter value back into the box and the user's pick is lost. A choice the user makes should stick. Values that come from elsewhere, such as automation or undo, must still show up in the box.

Right now `timerCallback` syncs the boxes through `showChoice`. It casts the raw parameter value to an index and calls `setSelectedId` whenever that index differs from the box's selected item index. The box's onChange handlers (`onTypeBoxChange`, `writeBandChoice`, `onTiltChange`) are what write the parameter. With an async notification there is a window where the box already shows the new item but the parameter still holds the old one. A tick inside that window looks like an external change, so `showChoice` overwrites the box. onChange then probably fires with the old selection and writes the old value back, and the choice is gone.

I want `showChoice` to tell a pending user choice apart from an external change. I will store the item index the box last showed for the parameter in the box's properties. If the box's current index differs from that stored index, the user has moved it and onChange has not run yet, so `showChoice` leaves the box alone. Otherwise it syncs as before and records the new index. Every path that commits the box's selection has to update the record too: the three onChange handlers, and `onTypeButtonClick` after it sets the type box without notification. Otherwise the next tick would be skipped forever. I considered suppressing the timer while a popup is open, but that misses wheel and key input. Keeping the record on the box itself needs no extra member per box, so `markChoiceShown` can be static.

The test should cover each of the four boxes. It selects an index with `sendNotificationAsync`, ticks, and expects the box to keep that index. It then waits for the parameter to follow, ticks again, and checks the box still holds the index. Finally, setting a value directly on a parameter (say slope) and ticking must still move the box.